The program's exit code is too coarse for scripts. Today it only says success, update failed, bad command line or closed early. A caller cannot tell "updated" from "already up to date", cannot tell "no mouse turned up" from a real failure, and cannot learn from a check-only run whether an update is needed. Each of these outcomes should have its own exit status.

The application class holds four int constants today: kExitSuccess, kExitUpdateFailed, kExitBadCommandLine and kExitClosedEarly. Run picks one of them inline. These four cannot express what the controller actually knows: whether it timed out waiting for a device, whether it finished a check-only run, and whether it found the firmware current. I will move the statuses into a type of their own in a separate header. The console views can then be handed a status at the end of the run without depending on the application class. Run converts the status to an int only at its returns. The help and version paths return the success value.

The mapping goes in one static function, Outcome(dialog, checkOnly), so that it can be tested without running Run. The order of checks matters. An abandoned run is ClosedEarly. Any failure sign comes before a timeout, so it yields Failed rather than NoDevice. In check-only mode, an unfinished check is ClosedEarly; otherwise the result is UpdateNeeded or UpToDate. A full run maps Succeeded to Updated and UpToDate to UpToDate, and anything else to ClosedEarly. A forward declaration of CMirelDFUDlg keeps the header light. Tests should cover each branch and these precedences. The --help text that lists exit statuses probably needs to be brought into line as well.